Today every launch of the program opens the log file at startup. It moves the previous halcyra.log aside to halcyra.old.log and starts a fresh one. That includes a second launch that only asks the running instance to raise its window, and the usage-error path. So a short-lived launch can move the running instance's log aside and start a new halcyra.log. Only a process that actually runs, as the window application or in play mode, should write the log. A run beside one that already writes the log should add to that log rather than rotate it.

Right now `init` does everything in one go. It reads the filter, then calls `open_log_file` on `log_file_path()`, which renames any existing log to the old name and truncates a new one. Then it hands both the tee and the colour choice to the sink through `configure`. Because `init` runs first thing in main, even a launch that ends by raising the existing instance, or by printing usage, rotates the log. The running instance keeps its descriptor, but its records now land in the file that got moved to halcyra.old.log.

I want to split `init` in two. `init` keeps stderr logging, the filter, the colour and the default logger. A separate `open_file` attaches the file tee later, and only once main knows the process will run. That means in the play branch, and after `claim_or_raise` returns Run for the window app. The sink's `configure` therefore becomes two methods, `set_colour` and `attach`, each taking the sink mutex. `open_file` guards itself with a `file_opened` flag under the state mutex and calls `fatal` if it is called twice. A missing path means nothing is attached. An open failure is reported on stderr, as before.

The instance check alone does not keep two real runs (for example a play run beside the window app) from clobbering each other. So `open_log_file` takes a non-blocking exclusive flock on the log folder. Only the holder rotates and truncates; everyone else opens with O_APPEND. The Tee keeps the lock descriptor, so the lock lives as long as the file does. A test should pin down three things. A run beside a holding run adds to the shared log in order and leaves no old file. A later lone run keeps that shared log as halcyra.old.log. The new log contains only the lone run's records.